When an athlete's stored grade has blanks around its single digit (" 1"), the athlete read from the database keeps that raw value. The page shows and saves it as "1", so the two disagree. The athlete record should carry the grade as the page shows and saves it, so that what is read matches what is displayed and written out. Any other grade value should stay as stored so the checks can report it.

DBMSwimmerFromRow already normalizes the birth date. When 生年月日 is text and SwimmerValues::readBirthDate yields a date, it replaces the field. The grade 選手学年, though, is taken exactly as stored, so " 1" survives into the record even though the page trims it to "1". The exchange writer gets the same normalization at the same time: it rewrites the grade item, and a stored grade longer than one character no longer goes out on the fast path. So this reader should agree with both of them.

I mirror the birth-date handling. Only text values are touched, and I ask SwimmerValues::shownGrade for the page's form. I replace the field only when the result is non-empty and differs from the stored text. An empty result means the value is not a plain digit, and it stays as stored so the checks can name it. Non-text values are left alone. A test should pin three cases: " 1" read as "1", "1" unchanged, and an odd value such as "12" or "x" kept verbatim.